Three widget test files each carry their own small message-catching helper for asserting that a step logs no warnings, and each is written a little differently. The screen-list one clears a global list and keeps the previous handler in a file-scope variable. The copies drift apart and are easy to get subtly wrong. The tests should share one helper from the common test utilities that records what is logged during its lifetime, forwards every message so QTest::ignoreMessage still works, and behaves the same everywhere.

Right now the output-list test has a `WarningCatcher` class that keeps only warnings, in a static list, and reads them from an offset taken at construction. The input-list test has a `LogCatcher` that also keeps every message so it can count those starting with a prefix. The screen-list test has a struct that clears a global `s_warnings` on construction, keeps the previous handler in a file-scope variable, and is checked through that global with `isEmpty()` rather than through the catcher. All three install a handler with `qInstallMessageHandler`, chain to the previous one, and restore it in the destructor. The only real difference is how much they record.

I'll declare a single `LogCatcher` in the shared test-helpers header under `Vireo::Test`. It offers both `warnings()` and `count(prefix)`, so it covers the richest existing use. It records the starting offsets for messages and warnings as members, which avoids the clearing behaviour of the screen-list version. It also keeps the previous handler as a member, not a static, so restoring it depends on that instance alone. Copying is deleted because a copy would restore the handler twice. Each test file drops its local class and adds a using-declaration. The screen-list checks change to compare `log.warnings()` against an empty `QStringList`, which also shows the actual messages when the check fails. The existing tests keep pinning down the behaviour: a spent press logs nothing, a gone button logs nothing, and ignoreMessage still suppresses expected warnings.